When a save fails with an error other than a file error, such as a save dialog that cannot be shown, the error escapes past the standard error box. On close it can even lose the window with unsaved changes. Every command error should reach the error box, and closing should keep the window and its changes open.

Right now RunCommand catches mission::EMissionError and std::exception, so anything else escapes to the event loop. FormClose duplicates the save logic with its own try block that catches only EMissionError. A std::runtime_error from the file dialog therefore leaves closeEvent unhandled. SaveStep returns nothing, so callers learn about a cancelled Save As only through the SaveAsCancelled flag, which SaveChangesFirst resets and reads around its call. Start-up reading of the install path also catches only EMissionError and shows the message by hand.

I'll make SaveStep and a new SaveAs return whether the save completed or was cancelled. SaveChangesFirst can then use that result instead of the flag. FormClose can run SaveChangesFirst through RunCommand, so closing shares one path with Open and New. RunCommand gets a catch-all with a generic message. Start-up rethrows its captured exception through RunCommand, which drops the errors.h include. A test makes the file dialog throw, checks the message in the error box from Save As and from close, and checks that the window stays visible with Save still enabled.